The phase sheets written by the TDB importer use a variable Sid in their expressions but never define it. Anyone loading an imported sheet has to supply Sid separately, and the importer tests get by with a fixed placeholder of 0.5. An imported sheet should be self-contained. It should carry its own Sid line as a function of composition X and the gas constant R, and it should write that line even when every phase is skipped. The tests should then check the sheet against the assessment with the real Sid, not a made-up constant.

The test helper Eval compiles a sheet expression the way the phase sheet would. It assigns R as 8.31441, T, p as 1 and X. It also assigns Sid the constant 0.5. Every numerical comparison against the assessment, such as the twenty-temperature Pb–Sn check, is therefore made with a Sid that no sheet actually defines. Once the importer writes a SID line, that constant becomes wrong. A test could keep passing only because Eval quietly supplies a value the sheet should provide.

The importer will expose the Sid expression as a shared constant in the tdb namespace. Eval can then build Sid the way the sheet does. I'll use a second TParser with only R and X assigned, set that expression, and feed its value in as Sid before evaluating the main expression. Leaving T out of that parser means an expression that wrongly depends on temperature fails in the test rather than slipping through. I could instead copy the formula text into the test or pull the SID line out of r.Sheet. Copying would let the test and the importer drift apart. Eval receives an expression string, X and T but not the sheet, so reading the line from the sheet would mean threading the sheet through every caller. The shared constant avoids both problems. To confirm the sheet really contains that text, the Pb–Sn test compares lines["SID"].expr with the constant.

Every sheet gains one line, so each count rises by one. Pb–Sn goes from 3 to 4 and Cu–Mg from 4 to 5. The every-construct sheet goes from 3 to 4. In the loop where the only phase P is skipped, the count goes from 1 to 2. That last case is deliberate: the SID line is written regardless of how many phases survive. The remaining checks, GCUMG2 at x "2/3", GHCP_A3 at "1", GAB2 at "2/3" and the skip messages, should not move.

The main edge case is composition. If X sits exactly at 0 or 1, an ideal-mixing form would take a logarithm of zero. The X values these tests pass need a look to make sure the sid parser returns a finite number there. If it does not, the comparisons would fail on NaN rather than on a real difference. R has to be identical in both parsers, or the two evaluations would disagree for no real reason. I'll keep 8.31441 in both places.

On the library side, Lin gains Of(const Term&) and CoefOf. Piecewise output now puts a plain-number step first, as in 5*HEAV(T-600). Any test that compares exact sheet text with HEAV terms probably needs rechecking, although the tests here compare values through Eval, not strings. The tests should pin down three things: the SID line exists and matches the shared expression, line counts include it even when every phase is skipped, and the imported Gibbs energies still match the assessment when Sid comes from that expression.